The engine's message boxes that name a file or label each build their 「 name 」 brackets by hand, and the sound code does it two ways. One uses a %s template, the other plain concatenation. Boxes about scripts, sounds, pictures and list files should all name their subject the same way, so the wording stays consistent and is kept in one place.

In the sound player, PlaySoundByKind builds two such texts. The too-long warning keeps a template, "ファイル名の指定が長すぎます\n「 %s 」". warnLong finds "%s" and replaces it with the name, and only when the template actually contains it. The open-failure RequestBox concatenates "「 ", the name, " 」" and the message. The Ogg stream has its own local NamedText helper for the same shape. The picture box, the script boxes and the CG and H list boxes each repeat it too. I'm moving that one shape into a shared framework/box_text.h as NamedBoxText(name, text). The Ogg helper goes away, and every site calls the shared function. For the too-long warning, I append NamedBoxText(name) with no trailing text to the fixed first line. I don't keep the find-and-replace.

Sharing one concatenation seems better than keeping the %s templates. A name that itself contains "%s" or odd bytes can't interfere with the template handling. The CG and H list sites build their text in CP932 now, so they have to convert to UTF-8 for Box. They probably need that because their old literals were not wrapped in SJ. A test should check that the output is exactly 「 name 」 followed by the text, with the spaces. It should also cover the empty-text case and an SJIS name containing '%'.